The command-line tool can sweep, filter and calibrate, but it cannot sort crystals for a ladder filter. Today that means measuring each part by hand and working out matched groups elsewhere. We want a `crystals measure` command that sweeps parts one after another into a crystal list file, with prompts between parts or unattended with `--yes` and `--count`. A later run should append to the same list and keep its frequency range. We also want a `crystals group` command that picks matched sets by `--size` and `--metric` and writes them back to the file. Every command's `--help` should end with an example.

The CLI test file already has a table of bad-invocation cases, each with arguments, an expected exit code and a fragment of the error text. It also has fixture tests that run the tool against the simulator and read back its sweep log. The tool itself now gains a crystals command with measure and group subcommands, built on the crystal list type from the analysis library. I want tests that fix its contract before anyone relies on it. The tests need to cover the exit codes and messages, how accurate the measurement is, the append rule, and the write-back after grouping.

For the failure table I add four rows. A missing list file for group is a file error, so it exits with 3 and names none.cdat. An unknown metric such as "fs" is a usage error with exit 1 and quotes the value after `--metric:`. A group size of 1 is reported as out of range. `--yes` without `--count` must be refused with "--yes needs --count", because an unattended loop with no count would never end. The measure code treats a count of zero as "until the user quits", so this guard matters.

For the main scenario I use the simulator's crystal-batch device of five parts around 10 MHz. I sweep 9.99M to 10.03M with 201 points, which gives 200 steps of 200 Hz. I use `--next-sim` so each part advances the simulated device. To know the true resonances I don't want to copy numbers into the test. Instead I build the same device through sim::ParseDut, read Fs= and Fp= out of its Description(), and call Next() between parts. Then the test follows the simulator rather than a frozen table. I allow one step of tolerance on both fs and fp, since the series peak is broad under the reading noise. I also count "r 200 201" lines in the sim log and expect exactly five, one sweep per crystal and no extra passes.

Next, a second measure run without range options appends one more part. Then group with size 3, metric fsfp and title A runs on the file. Reloading the file through TCrystalSet::LoadFromFile should show six items. Count should still be 200, so the appended run kept the list's range, and GroupMembers("A") should hold three items. The CSV rows printed by group should each end in the group name. This checks that the printed output and the stored file agree.

Interactive measuring ends when the user types q, but it should also end quietly at end of input. The existing PromptLine throws a usage error on EOF. So I split out a TryPromptLine that returns false instead, and PromptLine wraps it and keeps its old error message. Then the measure loop can stop cleanly on a closed stdin while other prompts behave as before.

Finally, a frame test runs `--help` for ports, identify, calibrate, sweep, filter, vmeter, generator, crystals measure and crystals group. It expects exit 0 and an "Example:" block that starts with `wavelark-cli <command>`. Splitting the command on spaces lets the two-word subcommands go through the same loop. The help texts of the older commands probably need a look to make sure each one has an example in exactly that form. The new tests go in a fresh block of the rf::clitest namespace after the failure table, so that the helper stays local.